Text lines that the PDF prints sideways or upside down (rotated, vertical) are cut out of the slide's background picture and turned into upright text boxes, so they show wrongly on the slide. Such lines should stay as they are printed in the background picture, with no text box of their own. Upright lines should keep their text boxes and printed baselines as now.

Today SetBaselines walks the page content's text pieces in CutoutsOf's line order and gives each line the next baseline from the render, or NaN once those run out. Every line stays a text box. The render only tells me where upright glyphs stood, so a line whose glyphs are all rotated becomes an upright box. Meanwhile its glyphs have been cut out of the background. The device now keeps sideways glyphs in the picture and reports, per line, a PrintedLine holding the baseline and whether the line was sideways. So I replace SetBaselines with SetPrinted, which takes those per-line reports and drops the sideways lines from the pieces.

Removing a line means rebuilding its piece rather than editing it in place. I keep only the shown lines and their baselines, and drop a piece that ends up empty. The box is recomputed as the union of the remaining lines' boxes. The piece keeps opens only if its original first line survived. Lines past the end of the report get a default PrintedLine, which is probably NaN and not sideways. The header comment, WriteBackground and the render's out parameter change to match. A test should check that a sideways line's piece disappears, that a half-dropped paragraph gets a shrunk box and opens turned off, and that unreported lines keep a NaN baseline.